The archive-extraction test that puts a fake 7z on the search path sets PATH by hand and puts it back only on its last line. If an assertion or exception fires in between, PATH stays polluted for every later test in the run. The test also prints extraction errors as wide strings, which gtest does not render readably. PATH should be restored whatever happens, and failures should print as text.

Right now SevenZipOnTheSearchPathIsNotUsed reads PATH with getenv into a narrow string and prepends the temp tools folder via setenv. It then checks that find_seven_zip returns empty and that extract_release_archive succeeds, and calls setenv again to restore PATH. Those checks are EXPECTs, so a plain failure still reaches the restore. But anything that leaves the body early, such as an exception out of the extraction code or a fatal assertion added later, skips it, and the shared process keeps a PATH with a fake 7z in front. Tests that run afterwards and look for programs would then behave oddly. The fix is an RAII guard, testing::ScopedEnvironmentVariable from support/scoped_environment.h, which the install-release test file now includes as well. I'd rather reuse one guard than copy the save/restore code into each test file. The guard takes wide strings, so I convert the saved PATH with utf8_to_wide and build the new value from tools.path() directly.

I scope the guard in its own block so PATH is back before the final extracted() check, which keeps the restore before code that doesn't need the override. The error message goes through wide_to_utf8 so gtest prints it as text. The include of child_process.h gives way to detached_process.h, since split_command_line moves there from child_process.h. I should check whether anything in this file still uses run_child_process. It would be good to also test that the guard puts back an unset variable as unset, not as empty.